The token file code, and several test files alongside it, no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, and a few include and using lists are out of sorted order. A formatting check, or anyone running the formatter, would rewrite these files and make unrelated churn in later reviews. The files should be brought in line with the formatter's output, with no change to what the code does.

In this file the long lines sit in four places. TemporaryName builds the temporary name from TokenFilePath, the process id and a random number in one expression. ReadPrivateFile computes `usable` from fstat, S_ISREG, the owner check against geteuid and the group/other permission mask in a two-line condition whose breaks no longer land where the formatter wants them. Save makes the exclusive open call with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Load has two one-line `if` statements that fill access_token and refresh_token from the parsed document. Each is wider than the column limit now configured. The logic is correct, so the only thing that needs fixing is layout.

I reflow these lines the way the formatter would, not by hand in my own style, so that running the formatter afterward leaves the file unchanged. The concatenation breaks after a `+`. The `usable` condition breaks between operands of `&&`, keeping the mask test whole. The open call moves onto a continuation line after `=`. The two `if` statements keep their single-statement bodies without braces and put each body on its own indented line. I keep the order of operands, the short-circuit order of the `&&` chain, and the empty catch of json::exception exactly as they are. The same pass covers the other files that drift from the rules: long test assertions and initializer lists get wrapped, and the include of base64url.h and the using declaration for ordered_json move into sorted position. Other files probably need the same treatment and still need a look.

No new test is needed. The existing token file and login tests should pass unchanged, and re-running the formatter over these files should produce no further edits.